When QUILLORY_TODAY is set to something that is not a valid yyyy-mm-dd date, Today() quietly falls back to the real current date. A mistyped override therefore goes unnoticed. The user should get a stderr warning, and should not be flooded with repeats.

Right now Today() parses QUILLORY_TODAY with Qt::ISODate. If the result is not a valid date, it returns QDate::currentDate(). That fallback is right both when the variable is unset and when it is garbage, but only the unset case is harmless. If someone sets the variable and makes a typo, the program behaves as if they never set it, and nothing tells them. I keep the fallback as it is and add a warning to stderr when the variable is non-empty but does not parse. I use std::fprintf because it needs nothing from the Qt logging setup, and that means including <cstdio>.

Today() is probably called often, so a warning on every call would be noise. I keep a static copy of the last value I reported and only print again when the value changes. An empty or unset variable stays silent. A valid date returns early, so it never warns.

A test should set a bad value and check that the current date comes back and that the message appears once, even across several calls.